Typing only part of a date (just the month and day, or just the day) where the cursor sits is tested separately from typing a full date, and that separate test asks less. It checks only the date the box holds after Tab. It never checks that Tab actually moves focus to the next widget, or that the box then shows the full date as yyyy-MM-dd. A partial entry could leave focus stuck or show stale text and still pass. Partial entries should be held to the same checks as full ones, in one place.

There are two data-driven tests for typing into the date box. typedDateIsHeld takes rows from a cross product of starting positions and typed strings. After Tab it checks that focus has reached m_after, that date() equals the expected date, and that text() equals that date formatted as yyyy-MM-dd. typedPartIsHeld covers the cases where only the month and day, or only the day, is typed at the cursor: "12-31", "1231", "1-20", "20", "19" and "3" from ClickOnMonth, Right, ClickOnDay or End. After Tab it compares only date(). Both tests use the same columns (start, keys, held) and the same steps: EnterBox, keyClicks, Tab. The only real difference is that the second one asserts less.

Rather than add the focus and text checks to typedPartIsHeld, and so keep two copies of the same body, I move its six rows into typedDateIsHeld_data after the generated loop, keep the comment that explains them, and delete typedPartIsHeld and its data function. The column types match, so the rows fit as they are. The fixed names contain no ": ", so they cannot match the "%s: %s" names that addRow builds from the loop. I still need to confirm that none of them clash.

With this change each partial case also has to move focus to m_after on Tab and show, for example, "2026-12-31" for "12-31", or "2026-11-03" for a lone "3" typed on the day. The single-digit day is the case most likely to show in the text a gap that date() alone would hide, so it is worth watching. If any of these rows now fails, that is a real fault in how the box commits a partial entry. The rows themselves stay as they are.